During one run, a conversion or rename can overwrite an output that the same run has just written. This happens when two inputs map to the same target. Batches then silently lose results. The fix wanted is that a run never replaces a file it made itself. A file that hits such a collision should fail instead.

EngineFileProcessor currently forwards each path straight to m_engine.ConvertImageFile, m_engine.ConvertGifFile or zumo::FormFileRe. None of these calls knows what earlier files in the same run produced. Two inputs can resolve to the same output path, for example in the same subfolder with the same base name, or under a rename rule. When they do, the second write can replace the first. The engine and FormFileRe now accept an optional platform::FileSet* that tracks what the run has made. A target already in that set fails the file and leaves the existing file in place. The adapter only has to own one such set and pass its address to every call.

The set belongs to the processor rather than to the engine. A single engine can serve several runs, and the set must not outlive its run. I am noting that one processor serves one run. If a processor is reused across runs, that reuse probably needs a look. Tests should cover two inputs that collide on one output within a single run: the first output stays, and the second file reports Failed. They should also check that separate processors do not share the set.